Binding the embedded compression library currently copies the whole library resource onto the heap and keeps that copy until the component is released, even though the in-memory loader already holds what it needs. That is wasted memory for the component's whole lifetime. Load the library straight from the program's resource bytes, so no extra copy of the image stays resident while the library is in use.

Today Bind finds the resource with FindProgramResource, records its length in FLibraryImageSize, allocates FLibraryImage and memcpy's the bytes into it. It then hands that buffer to MemoryLibrary::Load. Release frees the buffer and resets the size next to resetting FLibraryHandle. The copy exists only to feed Load. The memory library holds the loaded image itself, so the duplicate sits on the heap for as long as the component is bound. The resource's bytes belong to the program and stay valid for the process lifetime, so I can pass resource->Data and resource->End - resource->Data straight to Load. Doing so lets FLibraryImage and FLibraryImageSize go, along with their cleanup in Release and the cstring include. Their declarations in the header go too, and the comment on FLibraryHandle should now say it loads from the program's resource. One thing to confirm is that Load does not write to or keep a pointer into its input. If it did, the read-only resource pages would be a problem, and I probably need to check the MemoryLibrary implementation.

The failure paths stay as they are. A missing resource still throws "Resource … not found". A failed Load, a missing CreateObject or a failed FStrings.Resolve all still fall into the same error branch. A test should bind and release repeatedly, check that archives still open and write, and check that Release leaves no handle behind.